Opening a large file holds several full copies at once: the raw bytes, the decoded string, and a copy with normalised line breaks. The editor then probably scans for line breaks again. Opening should need memory about the size of the text alone, with the line breaks found only once.

Today `ReadTextFile` collects every byte into one `QByteArray`. `DecodeText` then decodes it all with `QStringDecoder` and runs `CrLfBreaks`, which makes another copy. The document probably searches for line breaks yet again. Instead, I'll read and decode `DecodePiece` bytes at a time and record the offsets of the CRs in `TTextFile::breaks` as they are written. `SetText` can then take the text by move together with those offsets.

Pieces bring edge cases. A UTF-8 sequence cut at a piece's end must be held over, so the buffer needs 3 spare bytes. A CR at a piece's end waits to see whether an LF follows. The BOM counts only at the very start. A non-UTF-8 byte found late turns the whole text, earlier pieces included, into Latin-1. A NUL still ends the text. Tests should place each of these around `DecodePiece` and twice it, and check that `breaks` equals the CR offsets in the text.